Backing up a large file gives the user no sign of progress and no way to stop it; the backup dialog simply waits until the whole file is copied. For big files the program looks stuck for a long time. Large copies should show a progress window, and Cancel in that window should stop the copy, store nothing and leave the entry without a backup name, with the user told that the backup did not happen. If the user does not cancel, the progress window should close on its own once the version is stored. Small files should behave as before.

Today `CBackupDlg::Run` probably copies the entry's file into the backup store in one go after OK, on the UI thread. Nothing lets the user see how far it has got or stop it. This is fine for small files, but a large file turns OK into a long, silent wait. The copy helpers under the Kv headers seem to be the natural place to report progress. Presumably `kKvCopyProgressThreshold` marks the size from which a copy counts as large.

I want the copy of a large file to run on a worker, with a modal progress window named `KvCopyProgress` in front. I could instead pump messages inside the copy loop on the UI thread, but that mixes re-entrancy into the backup dialog's own flow. A worker keeps the copy simple, and the progress window's modal loop carries the UI. The threshold keeps small files from flashing a window. Cancel has to reach the worker and stop it between blocks. The half-written target must go, so nothing is stored under the version name, and `backupName` must stay empty. Run should then return false and show the error box, so the user is told the backup did not happen. If the user does nothing, the worker's completion must end the progress window itself. Otherwise the test support's watchdog would time it out and fail the test.

To test this, I need a copy slow enough that Cancel lands mid-copy. A progress hook, `KvSetCopyProgressHook`, that sleeps 100 ms per block does that without huge files. The test must clear the hook at the end. The file only needs to be a little over the threshold, here 4096 bytes more.

The first run answers the progress window with IDCANCEL. The test should pin the exact order of windows: the backup dialog, then the progress window, then the error box. It should also check that Run returns false, that no `large.bin` store exists, and that `backupName` is empty. The second run on the same entry answers 0, which leaves the progress window to close itself. There Run must return true, exactly three windows are seen, and the stored version `large.bin1` must hold the whole content byte for byte. Between the two runs, the check that the store does not exist shows that the cancelled attempt cleaned up after itself.